The program-services set bundles two concerns in the wrong places. The document-load hooks seam no longer belongs among the services every program installs. The changed-mark notification is routed through the document file host, so anything that only wants to hear whether a document changed must stand in as a whole file host. Split it so each service can be installed and replaced on its own.

Today InstallServices swaps in a documentLoadHooks member and a documentFileHost member, and WindowlessServices::set points them at its ContentLoadHooks and NullDocumentFileHost. SetChanged in the document-changes code calls CurrentDocumentFileHost().showChangedOf, so marking a document changed depends on the file host seam. In the editor, the same object that hosts opening and saving also shows the marks. I'm dropping the load-hooks member from the struct and from both places here. I'm adding a changedMarkHost slot with its own Set and Current functions, with a null default in the windowless set. The editor installs its documentFiles object into both slots.

I'm putting the new member right after documentFileHost in both InstallServices and set(). That keeps the replaced set complete, so restoring the previous services also restores the mark host. If the restore misses a member, a test's recording host would leak into later tests. The document test's recording host should derive from ChangedMarkHost and install itself through SetChangedMarkHost. It should check that marks reach the document given and that the previous host comes back on destruction. The includes and the header comments need the same updates.